When a session ends through a normal disconnect, its socket descriptor stays open and leaks, because teardown skips closing any descriptor that was handed to libssh. Every ended session should leave no socket behind. Teardown must also never close a descriptor number that another thread has since reused.

Right now teardown closes socket_.fd only when fdGivenToLibssh_ is false. Once libssh owns the descriptor, we assume libssh closes it. That assumption is only partly true. libssh closes the fd when the connection breaks under it, and when the session is freed without a disconnect. After ssh_disconnect it leaves the fd open, so every clean disconnect leaks a socket. I can't simply close unconditionally, though. In the cases where libssh already closed it, the number may have been reused by another thread's open, and closing it would hit an unrelated file.

So in attempt(), right after the connector succeeds, I record the socket's st_dev and st_ino via fstat. A new closeSocket() replaces the close in teardown. It fstats the fd and closes it only if the device and inode still match, then sets socket_.fd to -1. This needs sys/types.h for dev_t and ino_t in the header, and sys/stat.h in the source.

One edge case: if the initial fstat fails, the recorded identity stays at zero, and the later fstat won't match a real socket, so the fd is probably left open. A narrow race also remains between the check and the close. Tests should cover three cases: a clean disconnect leaves no open socket fd, a broken connection doesn't close a reused descriptor, and a failure before libssh takes the fd still closes it.